The code that saves the user data to the "Userdaten" section exists twice. One copy writes from the user data record, and a second copy writes from the settings dialog's inputs. Both write the same keys (company, user, address, contact, intro text, language) and the Tip flag. If a key is added or renamed in only one of them, the two save paths will quietly produce different sections. There should be a single definition of what this section contains, and the file output must stay exactly as it is now.

At present WriteUserdaten and WriteUserEingaben each call writeValueFile with a lambda of their own. Each lambda defines a local put helper, writes Firma, Nutzer, Strasse, PLZ, Ort, Telefon, Fax, EMail, Vortext (passed through EscapeLineBreaks) and Sprache under kUser, then writes the Tip bool under SchluesselTip. The only differences are the type of the source object (TUserdaten or TUserEingaben) and where the tip value comes from: an argument in one case, e.Tip in the other. I want to keep both public functions as they are and move the shared body into one helper that takes the source and a tip value.

The two structs are unrelated types. Their fields have the same names and probably the same QString types, so a function template in an anonymous namespace is the simplest fit. It needs no conversion between the types and no common base class, and it keeps the helper out of the header. A plain overload taking one type would force me to copy fields across by hand, which is exactly the duplication I am trying to remove. If one struct ever loses a field, the template stops compiling, and that is the warning I want.

Key names, their order and the Vortext escaping all stay the same. Callers of either function should not need to change. A test should write through each path and check that the section holds identical keys and values, that line breaks in Vortext are escaped, and that Tip matches the argument or e.Tip.